The measurement record model (hardware set-ups, measurement set-ups, raw data, pair records, the key/ID database and the work arrays) is split across namespaces that do not match where it belongs. Most of it sits in the app shell namespace, and the pair record type sits under analysis, even though the headers already live under project/. Anything that needs the record model has to reach into the shell or analysis layers. The model should live in one project-level namespace of its own, with only the device- and UI-driven parts staying in app. The measurement-record tests should keep passing against that layout.

The test file wraps everything in zv::app and derives its fixture from ShellDatabase. Because of that, it uses HWSetup, MeasSetup, RawData, KeyRecords, InsertNewIDInfo, GetInfoFromKey, SetupHWSetupArrays, SetupAuxiallyArrays, DefaultFreqLines, UpdatePairMeasArrays, the release functions and DataBase without qualification. It names the pair record and its allocator as zv::analysis::PMeasInfo and zv::analysis::SetupPairMeasArrays. Once the record model moves into the project namespace, almost none of those unqualified names resolve from zv::app.

The root problem is layering. The data model does not depend on the shell, yet it is declared in the shell's namespace, and the pair record is declared in analysis, so consumers of one need the other. The move puts the model types and functions, PMeasInfo with SetupPairMeasArrays, and the pair-array helpers together in zv::project. The shell keeps what depends on the device and UI: DeviceCategory, DeviceMaxRate, DeviceRanges, InitHWSetup, InitMeasSetup, InitRawData, CreateMeasurementRecords, FreqLinesID, VoltRangeID and the ShellDatabase fixture.

I could keep the test in zv::app and qualify every project symbol, or pull them in with using-declarations. That would leave a test about the record model sitting in the shell's namespace, and it would mean qualifying the bulk of the file. The file is mostly about the model, so I put it in zv::project instead. I qualify only the handful of shell-side names with app::: the fixture base, the device globals in the category-defaults case, the Init* functions, CreateMeasurementRecords, FreqLinesID and VoltRangeID. The explicit zv::analysis:: references become zv::project::. I leave ListGetItem and ListNumItems as using-declarations from zv::lists. Inside zv::project, the unqualified name app resolves to zv::app, so app::ShellDatabase works without a leading zv::.

Name lookup is the thing to watch. Inside the anonymous namespace, any unqualified call that used to find an app function would now fail to compile rather than silently pick something else, which is good. The exception is a name that exists in both namespaces, so I still need to check that nothing like InitHWSetup or FreqLinesID also has a project-side declaration that the unqualified form would catch. The two plain TEST cases for line counts and input ranges do not use the fixture, and they call app:: explicitly.

Other files need the same treatment. The trace-export tests, the set-up window tests and the Gabor map page test all reference PanelHandle, slot constants, ProjID, measID, DataBase, MeasDispInfoB, RawData, OwningList, KeyRecords and the page and display-type constants. Those references switch to project:: or zv::project::. RefreshGaborMaps stays in zv::analysis, and that file still uses zv::app::test::AddSignalMeasurement. The headers under project/ have to declare the new namespace, and the shell sources need their own qualifications, which still needs a look across the build.

This is a pure relocation, so the tests themselves should not change what they assert. The hardware defaults per device category, the 512-line default, the own record time after the work arrays grow to 8000 default lines, and the pair rebuild keeping ChA/ChB with PhaseEnhanced at 2048 and DispVel at 1024 for 1024 lines all stay as they are. So do the refusal message for a key without a hardware set-up, the copy behaviour, the empty lists after release, and the FreqLinesID and VoltRangeID tables. The tests should pin down that the same behaviour holds with the symbols in their new homes.